The engine's window controls (buttons, step count, tempo, echo, transpose, clip reset, regeneration, reloading a slot) are driven from the UI thread while the audio thread keeps rendering. Nothing in the test suite exercises that overlap. A data race, or a step index that runs out of range when the loop length shrinks mid-render, could go unnoticed. I want a test that runs both threads at once, so the thread sanitizer can flag races and any build can check the indices stay valid.

The existing tests drive the engine from a single thread. BlockSize, for example, renders the same material in different block sizes and compares the output. Nothing shows what happens when the window writes params while renderBlock is running. The design is probably that the window's writes meet the render only through atomics, plus engineLock for heavier work such as stopLoopers and refilling a slot. A design like that should be proven by a sanitizer run, not assumed. I don't want to add mocks or a fake scheduler. A real std::thread that renders a fixed 1500 blocks of 256 stereo frames, with the main thread hammering controls until a done flag flips, reproduces the real interleaving. It also lets TSan see every shared access.

The main loop presses every button in kEngineButtons each round. It varies stepCount between 3 and 64, samplesPerStep between 2000 and 20000, and transpose between -12 and 12. It calls alterEcho and resets clipped. Every seventh round it regenerates everything, and every eleventh round it takes engineLock to stop the loopers and refill secondSlot. This follows the pattern real code must use for that operation. The stepCount changes are the key edge case, because shrinking the loop under a running step counter is where an index could escape. After join, the test asserts that the main loop ran at least once and that currentStep() is below kStepTableSize. A plain build therefore still checks the range, even without a sanitizer.